When a batch file is answered and its standard output cannot be written, as with `>/dev/full`, the messages about bad lines can go missing. The run reports only "could not write the output" and exits with 4. Every message a line earned should still reach standard error, in the order the line-by-line run would print it, followed by the write failure.

The block-wise path, batch_in_blocks, keeps a block's messages back and prints them when the block ends. That keeps the answers on standard output in line order. Today, written(output) calls output.done(failure). When that fails, it writes only the "could not write the output" line to standard error. Any messages still held for the current block are probably never written, so a bad first line vanishes from the report. I plan to give written an optional held_messages argument, a std::string_view that defaults to empty so existing callers keep working. On failure, written passes that text to output.err before the failure line. The messages then appear where they would have appeared, ahead of the failure. I'm also moving CliOutput::out and err, and the helpers that read lines, to std::string_view. That way a slice of a long shared buffer can be handed over without building a string for each line. Those buffers are what the block rework keeps between the two threads. The block path still needs to pass its pending messages wherever it calls written. An empty view makes err write zero bytes, which is harmless.

The test has to drive the block path with a real write failure. It writes a file whose first line is `ohm V I=x R=1`, followed by 3000 good lines, and sends stdout to /dev/full. The file case with stdout not a tty, FIFO or socket should pick block mode. 3000 answers should be more than stdio can buffer, so a write fails partway. The expected standard error is "line 1: Illegal number(s): I", then the write failure, with exit status 4.